The four Excel entries on the data entry screen do nothing today. These are the .xls and .xlsx entries under "Open Excel File" and "Edit Excel File". Users need them to load a workbook's shown sheet into a new table and to open the Kolbex template workbooks for editing. That is how they bring spreadsheet data in.

Right now buildMenus creates mnu9703_, mnu07Later_, mnu9703e_ and mnu07Latere_ with their shortcuts, but each gets a nullptr handler. A comment says the workbook commands are not part of the window yet, so choosing these entries does nothing. I'm declaring four slots in DataEntryWindow and wiring them into those entry calls. The two load slots differ only by file filter, xls_filter or xlsx_filter, so they share a private loadWorkbook(filter, stop_when_cancelled). The two edit slots differ only by template, Kolbex.xls or Kolbex.xlsx, so they share editWorkbook(template_name). That is cleaner than four near-identical bodies.

loadWorkbook starts a new file and asks for a name. If the name is empty it closes, and when stop_when_cancelled is set it returns before resizing. A read failure is stored in report_ and is only shown as a dialog when toolbar_command_ is false. Otherwise the table is sized to WorkbookRectangle::rows, and the cells are placed when a workbook was read without failure.

Tests should cover the cancel path for both flag values, a workbook that cannot be read, and that each shortcut triggers the right slot.